A DXF SPLINE whose knot vector does not fit its control points is not handled cleanly. A degree-3 spline with four control points but only two knots, for example, should still load as a model-space entity alongside the others. Asking it for sample points should report degenerate geometry and return no points at all, rather than producing a bogus curve or reading past the knot data. Callers need a clear failure they can act on.

The spline sampling in the curve code probably assumes the knot count matches what the degree and control points require. For degree p and n control points that is n + p + 1, so eight knots for the cubic in my test case. With a short knot array, evaluating the basis functions would index knots that do not exist, or build a curve from meaningless spans. The reader should keep accepting the entity, since dropping it would change the entity count and lose data the user may still want to inspect or fix. The check belongs in the geometry step. Before evaluating, getSamplePoints should compare the knot count against the control points and degree. On a mismatch it returns Status::DegenerateGeometry and leaves the output vector untouched.

I want the failure to leave the caller's vector empty, not partly filled, so I validate before appending anything. A fit-only spline has no control points and takes the fit-data path, so the knot check must not reject it. The existing fitOnly entity in this test guards that case. For the test, I add the broken spline as a fifth entity in the existing file, with flag 8, degree 3, two knots and four control points. I assert that five entities load and that sampling it yields DegenerateGeometry with an empty result, and the other four curves keep their current tolerance checks.